The writer-option and batch-planning code, along with its header and the usage-error helper, no longer matches the project's formatting. It looks as though it was wrapped for a narrower column limit than the one now in force. Lines that fit within the current limit are still split, and some aligned initializers are off. Please reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and messages must stay exactly the same.

In this file, the `PlanWriterItems` signature breaks after `files,` even though `WriterSettings const& settings` fits on the first line under the wider limit. The `--to` usage error splits its concatenation at an awkward point. The ternary passed to `UsageError` for the wrong file count hangs off the call in a way the formatter now lays out differently. It puts `status =` alone and wraps the whole call below it. In `WriterOptionSpecs` the last entry, `kLimitPixelsOption`, is not padded into the column alignment the other braced entries get. I will apply the current formatter output rather than hand-tune the layout, because a hand-tuned version would be undone on the next format run.

Nothing semantic should change. The option list keeps the same names and the same true/false flags. The message strings keep identical text, including "expected IN and OUT" and the "--to or --out-dir" hint, and only the break points in the concatenation move. The declaration in the header has to be rewrapped the same way. The `fprintf` in `UsageError` now fits on one line. Other files probably have similar drift and still need a format pass. For tests, existing checks of the usage-error text and exit status should pass untouched. A format-check step that reports no differences is the real guard.